When every connection in the pool is busy, CMPPClient::Submit polls for a free one and sleeps a fixed retry interval between attempts. A connection that frees up just after a failed search sits idle until the sleep ends, which adds latency and cuts throughput under load. A connection that frees up should be picked up at once. The overall wait bound (tries times retry interval) should stay the same, and shutting the client down should still end a waiting Submit promptly.

Today Submit loops up to m_submitTries times while m_releasing is clear. Each pass calls FindConnection, posts a work item if a connection is found, and otherwise calls platform::Sleep(m_submitRetryMs). Nothing wakes that sleep, so every miss costs a full retry interval whether or not a connection came free a moment later. ReleaseEngine sets m_releasing, but a sleeping Submit only notices it on the next pass.

I'll replace the sleep with a wait on a generation-counted notifier, m_usable. Before each search I read its generation. After a miss I wait for that generation to change, for at most one retry and never past a deadline of retry times the try count. If the try count is negative, max clamps it to zero so the deadline is simply now. Reading the generation before FindConnection closes the race where a connection frees up between the search and the wait. A plain condition variable without the counter would lose that wakeup. Keeping the deadline on steady_clock holds the old total bound, even with spurious wakeups. ReleaseEngine must notify after setting m_releasing, so a waiter exits at once. If Post fails, the slot is released and the loop still breaks.

Anything that makes a connection usable again has to notify: a successful login, a refused submit, ReleaseSlot, submit OK or fail, and a submit response. Tests should check three things. A Submit blocked on a full pool proceeds soon after a slot is released, well under the retry interval. It fails with kErrNoConnection after roughly the full bound when nothing frees up. Release ends a waiting Submit quickly.